The small local helper structs in the name-handling code, and in several test and keyboard files, still name their fields in lowercase (capital, small, map). The project's other structs, such as HostPath with Path, Exists and Drive, use capitalised member names. This leaves two naming styles side by side, and a member can look like a local variable at a glance. These structs should follow the same capitalised member-name convention. Behaviour, table contents and lookup results must stay exactly as they are.

In this file two local structs still use lowercase members. FoldPair holds capital and small and is filled from the included fold table. FoldNameChar binary-searches that table with std::lower_bound on capital and returns small on a match. The function-local Reverse struct builds one sorted vector per code page in its map array, and Utf8ToName picks one of them. Nothing here is broken. The problem is only that these names do not follow the capitalised style the project's public structs already use.

I am renaming the members to Capital, Small and Map and leaving the aggregate layout alone. FoldPair is brace-initialised positionally from the included table, so the table file should need no edit as long as the member order stays the same. That is the main thing to watch. Inside Utf8ToName the local reference is also called map. I will keep that local in lowercase, because it is a local variable and not a member, and after the rename it no longer shadows anything confusingly. The lower_bound comparator and the equality check must switch to Capital together, or the search would no longer compile. The same convention goes into the matching structs in the index damage test, the DOS file-system tests and the keyboard layout tables, along with every designated use in their loops.

There is no new behaviour to test. The existing fold, reverse-mapping, path-mapping and key-table tests should still build and pass unchanged, and that confirms the rename is purely mechanical.